Saving a restricted document, such as one that arrived by mail, currently makes it trusted, whether it is saved under its own name or a new one. A save should keep whatever trust the document already had. Only an explicit trust action by the user should grant trust.

Right now TFileCollection::SaveAs hashes the written bytes, records them in m_trust under the new name, and calls SetTrusted(true) on every TFileNode it saves. So saving is enough to launder a restricted file. Renaming it makes this worse, because the copy then opens as trusted from the store. I want the save to leave the node's Trusted flag alone. If the node is trusted, I record the new bytes and name in m_trust. If it is not, I call m_trust->Forget(fileName), so a stale entry can't vouch for the bytes just written. I also clear the changed-by-page flag, because after a save the file on disk matches the node. The other option is to keep auto-trusting and add checks elsewhere, but that would leave every save path as a way to gain trust.

The existing test needs to say this explicitly. After Save, and after SaveAs to Copy.pvp, the item must stay untrusted, and a fresh TFileCollection on the same store must open Copy.pvp as untrusted. Once item->Trust() is called, a later SaveAs to Mine.pvp must still come out trusted.